On Linux, the file writer and the atomic replace can be steered outside the game folder. If a working file or a target name is a symbolic link or a second hard link to some other file, our bytes or that file's mode can end up on the outside file. A replaced file also carries over setuid, setgid and sticky bits. Separately, a shell script run by its interpreter is treated as free while it is still running. Writes should only ever create or replace our own entries, special mode bits should not survive, and an interpreted script in use should count as busy.

The Linux file tests already pin down how a replaced file keeps its mode and how a new file gets its mode from its content: a shebang makes it executable, anything else gets 0644 under the umask. They also cover the case where a FIFO neither blocks nor gets written through. What they never exercise is writing to or replacing a name that is itself a link. With that gap, OutputFile::Create and ReplaceFileAtomically may well open or stat a path that follows a symlink, or truncate a file that shares its inode with something outside the folder. Either way the outside file could be overwritten, or its mode (say 04755) copied onto ours. I want tests that fail whenever that can happen.

For writing, the rule I want is simple. Whatever sits at the name is replaced by a fresh regular file of our own, and the old entry is never opened for writing. Checking for a link with a separate stat and then opening opens a window between the two, so I would rather create the output fresh and let the result speak for itself. The test plants a symlink named temp.dat and a hard link named second, both pointing at an outside "victim" with mode 04755. After Create, Write and Close, each name must be a regular file by symlink_status. The victim must still read "outside" and still carry 04755.

For ReplaceFileAtomically there are two sides. A target that is a symlink gets replaced as an entry, and its mode is then decided by our bytes, not by the file the link points to. Data without a shebang therefore ends up at 0644 & ~Umask(), where following the link would have produced the victim's 04755. A source that is a symlink someone planted must be refused outright. The call returns false, and the target ("second", holding "ours") is left alone. Special bits need one more case in the existing table. An existing 06755 file should come out as 0755 and an existing 01644 file as 0644, which means only the permission bits are carried over when a mode is kept.

The "in use" check has its own gap. A script started as "sh Game" is not the process executable. The interpreter simply holds it as an open descriptor, so a check that looks only at running executables would call it free while it is still running. WaitUntilFileFree should count any open descriptor on the file. The test forks and execs /bin/sh on a script that sleeps. After a short pause it expects false, then kills and reaps the child and expects true. The test needs fork, execl, kill and waitpid, plus the signal, wait, unistd and thread headers.

The Linux side of the files code has to change to match. Creating output must never follow a link or reuse an existing inode. Replacing must handle a link target and refuse a link source. Mode copying must mask off setuid, setgid and sticky. The busy check must look at open descriptors. The Windows behaviour probably needs a look too, so the two platforms agree on what "replaced" means.